The exported web page leaves out eras. A timeline can have coloured era bands across its axis, each with its name written where it keeps clear of event labels, and the desktop window draws them. The page's embedded data has no eras, so a viewer of the exported page loses that context entirely. The page data should carry every era the window actually draws, meaning its clipped span on the axis, its band, its colours and where its name goes, so the page can reproduce the bands and names as the window shows them.

WebPageData builds one JSON object holding the axis, the graph settings, decorations, fonts, groups and events, but nothing about eras. TtlEras already knows how the window paints them. BandRect gives each era's rectangle. NamePlaces, given the drawn item rects, says which eras get a name, in which rectangle, and whether it is turned. The band alpha and the name colour currently live in an anonymous namespace in the eras source, so the exporter cannot reach them. I am moving them onto TtlEras as public static members: BandAlpha, NameColour and NameBacking. PaintBands and PaintName use them too, so the window and the page take their values from one place.

I am adding an "eras" array built by a helper written in the same style as DecorationsJson. I don't want to recompute placement on the web side or in the exporter. I am asking NamePlaces with timeline.Graph().DrawnItemRects(), which is the same avoidance set the window uses, so the page matches the window exactly. NamePlaces returns places indexed by Era, and not every era gets one, so I am scattering them into a vector of optionals sized to the item count. An era without a place emits a null "place", and the page can tell "no name drawn" apart from a missing key.

For edge cases, an era wholly outside the axis range gets an empty BandRect, and I skip it so the array holds only drawn bands. This means array positions no longer match Items() indices in general. Eras that reach past the axis get start and end clamped to the axis low and high. I take min and max of StartValue and EndValue so that an axis running either way works. The fill is emitted as an rgba string using BandAlpha/255, and "colour" is the plain hex name. An era with the name flag off should end up with no place, presumably because NamePlaces omits it, and the test should confirm that. When there are no eras at all, the helper returns early with an empty array.

Era names are user text placed inside the script data element. The existing script-safe JSON path should already escape them. A test with a hostile name containing a closing script tag ought to confirm the page still has only its own two closing tags and keeps the name intact in the data.

The test should run both orientations. It should check that an out-of-range era is dropped and that each band equals BandRect. Colours should match ToQColor, each place's rect and turned flag should agree with NamePlaces, a start below the axis should be clamped to the axis low, and an unnamed era should get a null place. I am also adding eras to the web page benchmark fixture so the extra placement work is measured.